Guarding code against escaping exceptions is written by hand as a try/catch(...) block in many places, including the catalogue server's worker loop. Each site repeats the same pattern with its own comment. I want one shared way to say "run this, and if it throws, use this fallback." The worker must still answer a failed request with a 500 and keep running.

Today CatalogueServer::WorkLoop builds a Completion, then wraps catalogue_.Answer(job->path, job->rawQuery) in a try block. A catch(...) fills the answer with {500, "text/plain; charset=utf-8", "internal error\n"}. The worker thread then goes on to hand the completion to the server thread through g_main_context_invoke_full. Other files already guard the same way, and CMainDlg kept its own private RunGuarded template. That template now belongs in a shared core header that offers both a void form and a form that returns a value with a fallback.

Here I use the value form with the same 500 CatalogueAnswer as the fallback, so that completion->answer is set by a single assignment. The comment now says what the guard is for: the request still gets an answer and the worker keeps running. Behaviour must not change. A test should throw from Answer and check two things: the 500 body arrives on the server thread, and the next job is still processed. The include of core/NoThrow.h also has to be added.